The "copias" sample screen seeds two register copies that look the same apart from their timestamps, so it does not show that copies can be made for different reasons. Copies now record why they were taken. The sample should show one copy kept automatically before a recovery and one taken by the user, so both kinds appear on the screen.

Right now the "copias" registrar calls RegisterCopies::take twice with only the database, the data directory and a fixed QDateTime. The first is at 1999-03-01 09:30, then a ZELTABOL row is deleted, then the second is at 1999-03-02 17:05:12. Since take now records a reason, the sample should pass one. I want the earlier copy marked CopyReason::BeforeRecovery and the later one CopyReason::User, so TFrm_Copias shows one copy of each kind. I'll also reword the comment to say what each copy stands for. The extra `true` argument goes before the reason because of where it sits in take's parameter list. I still need to check what that boolean means and that `true` is the right value for both calls, rather than guess a default.

Other callers of take will probably need a reason too, and each should get a real one. A screen test should check that both copies are listed, in order, each with its reason shown, and that the row deleted between the two copies is missing from the second copy.